The erosion export benchmark reports only time and throughput. It says nothing about how much memory the export uses, or whether the memory it reports to the host through the bridge matches what it actually allocates. The thermal and CPU erosion benchmarks are gaining these figures. This one should report the measured peak memory beside the reported figure too, so the numbers can be compared across benchmarks.

BM_ErosionExport currently builds an InteropBridge inline from no-op lambdas. The two int64_t callbacks, which are probably the memory allocate/release notifications, are dropped. So nothing the export says about its memory reaches the benchmark output. The sibling benchmarks are switching to bench_memory::counting_bridge() with a bench_memory::figures object from peak_memory.h, which calls report(state) after the loop. Reusing that keeps the counters uniform, and avoids writing a second counting bridge here. I include the header and replace the hand-written bridge with counting_bridge().

The figures object records a baseline when it is constructed, so everything the benchmark itself owns must already be allocated by then. That is why I initialise heights from input before constructing it. Otherwise the first heights = input inside the loop would count as export memory. flow, deposition and erosion are already sized up front. report(state) goes after the loop and before the other counters. A check should confirm the measured peak stays near the reported figure. It should also confirm the host grids are not counted as extra, with the same baseline rule the other benchmarks use.